When an incoming feed that has a feed address is merged into a folder, it can be matched to a plain link that shares its file name, even though the folder already holds a feed with that same address. The link then becomes a second feed of that address, and the next read treats it as the first one. An incoming feed with a feed address should match the existing feed of that address, compared without regard to case, whenever one exists. Matching by file name should apply only when no such feed is present.

In `FindMatch`, a feed node is first considered by `Key::FeedUrl`. The function then probably goes on to the Favorites file-name rule, which can replace that result with an earlier child whose `IeKey` equals the incoming `ieName`. So a folder with a link saved under "Headlines" and a feed of address "f" gives the link to an incoming `NewFeed` with address "F" and file name "Headlines". Merging into the link turns it into a second copy of the feed, and that copy comes first on the next read.

My fix is to stop early. If the feed-address lookup found a child and the incoming `feedUrl` is not empty, `FindMatch` returns that child straight away. I prefer this to adding a feed exception inside the file-name rule, because the address is what identifies a feed, and a return at the point where it is known keeps that clear. An empty `feedUrl` has to keep the old behaviour. So does an address with no matching feed, and in that case the file-name match should still find the link.

The test file holds `LinearFindMatch`, a plain reference version of the rules that other tests compare against `FindMatch`. It needs the same clause: for a feed with a non-empty address, the first feed child whose `feedUrl` matches ignoring case. I still need to check how its guards order this against the file-name loop, so that both versions agree. Its comment also needs the new rule. A new test should pin down both sides. With address "F" against an existing feed "f", after `ReindexChild`, the feed wins over the "Headlines" link. With address "g", the link is still found by its file name.